Reading the class record is slow. A reading opens some 600,000 sealed entries, and each one costs more than it needs to, because the cipher used for entries first derives a fresh key from each entry's long nonce before it decrypts anything. That cost is paid on every entry, every time the record is read. The entries should open noticeably faster. The run's key must still travel sealed for the teacher's public key, the sealed key and per-entry overhead should keep their sizes, and each entry must still be bound to its number within the run.

Right now each entry is sealed with crypto_secretbox_easy, which is XSalsa20-Poly1305. The 24-byte nonce is made from the run's 16-byte id, corsa_, followed by the entry's number n written big-endian into 8 bytes. A static_assert ties crypto_secretbox_NONCEBYTES to lunghezzaCorsa + 8. The run's key is made with crypto_secretbox_keygen in nuovo, sealed with crypto_box_seal, and recovered in apri with crypto_box_seal_open. apriVoce rejects anything shorter than aggiunta and then opens the entry with crypto_secretbox_open_easy.

The cost comes from XSalsa20's extended nonce. Before any decryption, it runs HSalsa20 over the first part of the nonce to derive a subkey. That happens once per entry, and a reading touches hundreds of thousands of entries. The extended nonce exists so that random or otherwise long nonces can be used. We need neither. The key is random per run, made fresh in nuovo and never shared with another run, and within a run n already differs for each entry. So n alone is a nonce that is never reused under a given key, and the run id in the nonce adds nothing.

I plan to switch entries to crypto_aead_chacha20poly1305_ietf. Its 12-byte nonce has no subkey derivation. I'll build the nonce by zeroing it and writing n big-endian into the last 8 bytes, so the leading 4 bytes are always zero.

The other candidate, XChaCha20-Poly1305, keeps the long nonce and so keeps the per-entry derivation. Keeping the run id in a short nonce would mean truncating it, for no gain. The ietf variant's key is the same 32 bytes as secretbox's, and its tag is the same 16 bytes, so lunghezzaSigillo and aggiunta keep their values. I'll restate the static_asserts against crypto_box_SEALBYTES plus the AEAD key size and against the AEAD's ABYTES, and drop the nonce-size assert. Key generation will use the AEAD's own keygen, and the key length passed to crypto_box_seal and the resize in apri will follow the AEAD key size. Encrypt and decrypt take no additional data, and the length-out pointers are null.

Some edge cases matter. n is a quint64 and fits exactly in the 8 bytes written, so every n gives a distinct nonce. The tag now sits after the ciphertext rather than before it. Total length still grows by aggiunta, so the size check in apriVoce and the resize to cifrato.size() - aggiunta stay correct. Entries sealed by the old code will no longer open. The reader probably counts them as damaged, as apriVoci does with any entry that fails to open. I still need to check whether records written before this change have to stay readable.

Beyond this file, the header comment on SigilloCorsa has to stop saying the nonce contains the run's id and instead say it is the entry's number, unique within a run. corsa_ is still created and kept, so whatever else uses the run id should be unaffected, though that is worth a quick look.

Tests should cover several things. A round trip through sigilla and apriVoce should return the plaintext. apriVoce should fail for a different n, for a flipped byte, and for input shorter than aggiunta. A second run's key should not open the first run's entries. nuovo followed by apri with the teacher's key should recover a key that opens the entries. A benchmark of reading the record should show the per-entry opening time dropping.